Removing the source or the pieces after a run deletes whole folders, not just what the set accounts for. Hidden files the split never stored, empty folders, files edited after the split read them, and unrelated files in a piece folder (even the joined result, when joined into that folder) are all lost. A folder split that hits an unreadable file also leaves a half-made set that records the file as empty. Removal should take only what the set holds and name what was kept and why. A failed split should leave no set behind and say what went wrong in the completion panel.

Today a folder split that loses a file mid-run reports "Splitting Failed!" but still leaves out/tree_spt with its spt_config.morvspt, and the vanished file is stored as an empty slice, so a later join quietly restores it as an empty file. That is silent data loss. The split should abort, report "cannot read" plus the full path in the completion panel, and leave no set folder. Failure reporting in general moves out of alerts and into a new completeDetail field under completeTitle. A failed split with source removal turned on should say the run did not complete and so nothing was removed, and should raise no alert.

The larger problem is removal. Source removal now deletes the whole tree, which takes hidden entries the split skipped, empty folders, and files changed after they were read. Piece removal deletes the set folder and anything else in it, including the joined output when the user joins into the piece folder itself. I want both to remove only items the set actually holds. For the source, a file should also be kept if it changed since the split read it. Folders that still hold kept items have to survive, and every kept item should be counted and named in completeDetail. The retry-and-alert path for removals that fail, and the test hook that forced those failures, no longer fit. I drop that hook, so the test FileManager becomes the plain StdFileManager.

The tests need to pin down exact outcomes. For a join into the set's own folder, the joined data.bin and a stray notes.txt must remain, the detail must read "Kept 2 items that are not part of the set: data.bin, notes.txt.", and the join list must empty. For source removal, I need an edit to land between the split reading a file and the removal step. A per-thread wrapper in the test Threads lets one thread rename a new file over sub/c.jpg after its body runs, while the next thread waits on a promise for that. The test then checks the kept hidden, build and edited entries and the two-line detail text.